When a template that has a STORE setting in its DOC comment is loaded and then saved, the STORE value is dropped and the saved file loses it. The history store setting should survive a load and a save. A template that has no STORE setting should still be saved without one.

Right now apply_load_conventions calls read_doc_settings with only the project and refresh outputs. It never passes the optional store pointer, even though that function can already fill one in. Then apply_save_conventions writes the DOC comment with just PRJ and REFRESH. So whatever STORE a template carries is gone after a round trip through the editor. The fix is for template_markup_state to carry a store string. Load passes &state.store to read_doc_settings. Save hands state.store to write_doc_settings, which needs a new store parameter that defaults to empty. That parameter should emit STORE after PRJ and REFRESH only when it is non-empty.

I could always write STORE, but then every saved template would gain an empty STORE. Skipping it when empty keeps untouched documents as they are. A test should load a DOC comment that has STORE and check that state.store picks up the value. It should then save and find the STORE literal in the output, reload and get the same value back. Finally it should clear the store and confirm that no STORE appears in the output.